The code says "target" where it means the output file the run writes. The user-facing word for that file is "destination": the command line field is `line.destination`, and the type is `destination`. Meanwhile the Windows path global, the helpers that replace and flush the output, a local in `run`, and the buffer that holds a symlink's text all say "target". That last one is a different thing entirely. The vocabulary should be made consistent, so that "destination" always names the output file and a link's contents are no longer called a target. This is a rename only, with no change in behaviour.

In the Windows replace code, the full `\\?\` path of the output file lives in the global `target_path`, which `find_and_open` fills. The code that reads it calls it the destination everywhere else. The comments speak of "the folder the destination lies in" and "a brief hold of the destination". The object passed around is a `destination&`, and the command line field is `line.destination`. Yet the helpers are `folder_of_target`, `replace_target` and `flush_target`. So one file carries two names, and a reader has to check that they mean the same thing.

The cost is mostly in reading. The POSIX side also uses "target" for the text a symlink points at: the local buffer in `follow_link` that `readlinkat` fills. Grepping for "target" mixes the output file with link contents, and those are unrelated ideas. The cause is nothing deeper than names drifting apart, so the fix is renaming, not restructuring.

I settle on "destination" for the output file because the type, the command line field and the comments already use it. Renaming the type to "target" would touch far more code, and it would go against the word the user sees. So `target_path` becomes `destination_path`. `folder_of_target`, `replace_target` and `flush_target` become `folder_of_destination`, `replace_destination` and `flush_destination`. In `run`, the local `const char* target_path` becomes `destination_path`, and the `destination target` object becomes `dest`. That matches `flush_output(const destination& dest, ...)` and `put_in_place(destination& dest)`, which already use `dest`. `copy_transformed` takes `dest` too. `warn_of_other_links` takes a name, not a target, so its parameter becomes `name`. The symlink buffer becomes `link_text`, which says what it holds. The error constant passed to `fail` for a failed open becomes `destination_open_error`. Wherever that constant is defined has to change too, and I still need to find that spot.

The edge to watch is shadowing and collision. The `run` local will be called `destination_path`, the same as the new Windows global. The global is declared in a Windows header, so I need to check whether that header is visible where `run` is compiled. If it is, the local shadows the global inside `run`. That is harmless, because `run` only passes its local to `is_standard_output`, `open_destination` and `fail`, and never reads the global. Even so, a shadowing warning under strict flags is possible and worth a look. I also need to check that naming the object `dest` does not clash with anything else in `run`'s scope.

Everything else has to follow the rename. The extern declaration and the comment on `create_temporary` ("beside destination_path") change. So does the definition beside `find_and_open` and both `wmemcpy` calls into it, including the `real_path_of` fallback. `create_temporary` computes the folder prefix from the global and copies it, so it changes too. The console control handler probably reads these globals, as the header comment says, so it needs checking for any use of the old name. A final search for "target" across the tree should turn up no leftover reference to the output file.

Since behaviour should not change, the proof is a clean build on Windows and POSIX, plus the existing tests passing unchanged. Those tests should cover replacing an existing file, with its DACL and the half-done replace path kept. They should cover writing a new file into a drive root, where `is_volume_root` keeps the backslash. They should cover following a symlink to the destination. And they should cover the open-failure message, whose text must stay exactly as it was.